When COM2 names a device that does not exist and the name comes from the user's settings file, the error tells the user to write "COM2 = the printer's port" into that file. But the file already has a COM2 line, so following the advice would set the port twice. The message should point at the line that names the port and ask for it to be corrected. This applies in both Portuguese and English. The current wording still fits one case: the system file names the port and the user's file, which takes precedence, names none.

The missing-device test covers two sources today. The port is named either by RD64KV32_COM2 or by the user's file, and a plain `in_file` bool picks between them. In the file case, `user_file()` unsets RD64KV32_CONFIG and points RD64KV32_SYSTEM_CONFIG at `system.conf` in the test folder, but never creates that file. It sets XDG_CONFIG_HOME to the same folder. The test then writes `COM2 = /dev/ttyNOPE9` into the user's file and expects "write COM2 = the printer's port into FILE". That advice is wrong for this situation, because the key is already there with a bad value. What the user needs is the place to fix: this file, this line.

The reader already tracks where the device came from. The precedence tests check `device_file`, and they now also check `device_line`. So the message can say "correct line N of FILE to name the printer's port". It should keep the same tail: either ", one of: %s", or " (no serial port was found here)" when `serial_devices()` is empty. The Portuguese wording mirrors it: "corrija a linha N de FILE para a porta da impressora". The library code that builds this message, and its translations, still need to choose the wording by where the device was named. I have to write that side to match.

The "write COM2 = … into FILE" wording stays right in one case. The system file names the port, and the user's file exists but names no port. The user's file wins over the system's, so the fix belongs there, and FILE should be the user's path, not the system file's. That makes three sources: the variable, the user's file, and the system file under a user's file. I'd rather use an enum, `NamedIn` with Variable, UserFile and SystemFile, than a second bool. Two bools would allow a nonsensical combination and make each test row harder to read.

The fixture has to change too. `read_config_file` now refuses a file that RD64KV32_SYSTEM_CONFIG names but that does not exist, and reports "RD64KV32_SYSTEM_CONFIG names …, which does not exist". Pointing at a `system.conf` that was never written would therefore keep the port closed for the wrong reason. So `user_file()` takes an optional system text, defaulting to empty, and always writes `system.conf` before setting the variable. The other fixture that points RD64KV32_SYSTEM_CONFIG at the test folder needs the same empty file.

A few edge cases shape the test data. In the user-file case, I put a comment line before the COM2 line. The expected "line 2" then proves that lines are counted from the top, comments included, and not just reported as 1. In the system-file case, the user's file holds only `BAUD = 9600`. It exists and is read, but it names no port, so the device really does come from the system file and the advice lands on the user's file. One case stays uncovered: a system-file device with no user's file at all. The message would then name a file that does not exist yet, which still reads sensibly, but it deserves a look.

The rows should pin down the exact full text for each of the three sources in both locales. The FILE placeholder is replaced by the user's path in both file cases. Each row should still check that `IniPortaStr("COM2")` returns 0 and that `FormataTX` gives RD64KV32_ERR_NOT_OPEN. Short comments on the rows should say why each wording differs: the file already sets the port, and the user's file wins over the system's.